After the random-user suite finishes, every failing run is shortened before anything is printed. With many failures this takes so long that a time limit can cut the run off before any failure is reported. The wanted outcome is that each failure is reported right away with its fault and events file. Only a few kinds of fault should get the slow shortening, so the suite ends in reasonable time and nothing found is lost.

The code collects failures from the work folder and then calls shorten() on each one, one after another. Only when all of them are shortened does it print the reports to stderr. Each shorten() can replay up to kShrinkReplays times, so the cost grows with the number of failures. Nothing is visible until the end. A new "behind:" fault check in the driver, which flags modal dialogs that change the windows behind them, will probably make failures more common and this worse.

My plan is to print every failure as soon as it is known, with its fault text and events file path. Then I shorten only the first failure of each kind, up to kShrinkKinds kinds. I use Kind(fault), which probably takes the prefix such as "date box:" or "behind:", so the same fault seen in several runs is not shortened again. Failures past that limit still get a report, marked "(not shortened)", with their events path. I also lower kShrinkReplays to 120 to bound the time further. One edge case is a failure of a new kind after the limit is reached: it is only listed, not shortened. A test should pin down that the immediate lines come before any shortening, and that only the first failure of each of the first two kinds is shortened.